If the query window is cancelled while a connect is still running, the background job keeps going and uses the window's own data module and criteria after the window has been freed. That can crash or corrupt memory. Background lookups should keep working on data they own, so closing a window mid-work is harmless.

Right now runInBackground takes a plain work function. The callers hand it lambdas that capture a pointer to the window's mMdl member. frmLogin also captures objCriteria.get(). The job keeps the session alive through shared_from_this, but nothing keeps the window alive. The QPointer guard only protects done, not work. So a connect that finishes after Escape reads a dead mdlMain and dead criteria. The fix is for the job to build its own mdlMain over the session it already holds and pass it to work as an app::mdlMain&. That lets the windows drop their mMdl members entirely. I prefer this over having each window share its module, because the module only needs the session.

Callers still have to copy everything else they use. frmLogin now takes a shared copy of CMvLogin, and FormSelect captures the prefix by value. I'll document that rule on the template. The test should start a delayed connect, cancel with Escape, and flush deferred deletes. On Linux it should scribble freed memory with mallopt M_PERTURB. Then it should wait for the abandoned session to expire, see no messages, and count three connects.